Generating a report cannot be stopped once it has begun. Reading a large journal with its pictures and then writing the HTML and PDF can take a long time, and the operator can neither see how far it has got nor abort it. Also, when the PDF step fails or is interrupted, the HTML file may already be on disk. The operator should be able to cancel a report while it runs and see its progress. A cancelled report should leave no files behind.

Today GatherReport walks the journal with reader.ForEach and always returns true from the callback, so the walk can never end early and nothing outside learns how many rows it has read. WriteReport opens the HTML QSaveFile, writes it and commits it right away, and only then builds the QTextDocument and prints the PDF. So a stop partway through would leave an HTML file with no PDF next to it. I am adding an optional progress callback to GatherReport. It gets the number of rows gathered so far, and returning false ends the walk and throws a dedicated exception. I am also adding an optional stop predicate to WriteReport, checked between its steps. Both default to empty, so existing callers behave as before.

Cancellation has to be kept apart from failure. I am giving it its own exception type, not reusing ReportError, so the caller can stay quiet on a cancel but warn on a real error. In WriteReport I am holding the HTML commit back until after the PDF is printed and the last stop check has passed. An uncommitted QSaveFile leaves nothing on disk, so a cancel before that point leaves neither file. One exception: if the PDF file cannot even be opened, I still commit the HTML so that file is kept. Tests should check three things: a progress callback returning false makes GatherReport throw the cancel exception; a stop that fires at any check leaves no files at the target paths; and a normal run still writes both files. The caller in the window then probably needs a job object that drives these callbacks and shows progress.